Every host test that uses a scratch directory leaves it behind in the temp directory, named after the suite, the test and the process id. These pile up across runs, and new tests that write sets and knitout back into scratch make it worse. A passed test's scratch folder should be removed when it ends. A failed test's folder should stay so it can be examined.

Today ScratchDir() builds the path from the current test's suite name, test name and getpid() under temp_directory_path(), and nothing ever removes it. Relying on each test to clean up is fragile: tests differ in what they write, and a test that fails midway would either lose its evidence or leak. A gtest event listener sees every test's end together with its result, so I can decide removal in one place. To do that, the path has to be computable from a TestInfo passed in rather than from current_test_info(). So I factor out ScratchDirOf(const TestInfo&) and keep ScratchDir() as a thin wrapper over it.

The listener, ScratchCleaner, skips removal when result() is null or Failed(). Otherwise it calls remove_all with an error_code, so a missing directory or a removal error never throws inside the listener. I register it through an inline const bool initialized at static-init time, so merely including the header installs it once per binary with no change to main. Tests that never create a scratch folder are harmless, since remove_all on a missing path is a no-op. Any helper like Scratch(name) in other tests still needs a check that it resolves under ScratchDir(). A test should pin down that a passing test's folder is gone afterward and a failing one's remains.